Setting up the polynomial root search builds every derivative A(j) as a fresh value and copies it into the search state. It also re-scans the brackets of all points found so far each time a noise bound is needed, even when several bounds are taken at once. This setup runs for every polynomial, so the repeated copying and scanning should go away. Results must stay exactly the same.

Today the value-returning AbleitungVon fills a local Ableitung and returns it, and Gesucht assigns the result into s.A[j] for each j up to n-1. That is up to ten Ableitung objects built and copied per polynomial. The loop only writes coefficients up to a.grad, so the entries above the degree keep whatever the Ableitung default holds. I'll add an overload that writes straight into a caller-supplied Ableitung. Because that target may hold an earlier derivative, the loop now runs over all 10 slots and sets k to Zwei{} and rauschen to 0.0 above grad - j. I state in the comment that those entries are 0. The old overload stays as a thin wrapper so other callers keep their behaviour, though it's worth checking that they relied on nothing but zero above the degree.

Separately, Suche::KlarSchranke(j) walks every Fund to get the largest |x| and the widest bracket. Gesucht calls it for j up to min(2, n-1) over the same funde. I'll split that scan into Reichweite(), returning the pair, and have KlarSchranke take the pair. Gesucht computes the pair once, after Ebenen has finished filling funde. Ebenen calls it inline, since funde changes there. A test should check that the roots and the klar bounds are identical before and after. It should also confirm that reusing s.A for a lower-degree polynomial leaves no stale upper coefficients.